Item records accept any general-ledger account id in their account fields, including group accounts and accounts of the wrong kind, although the item window only offers suitable ones. Entries made outside the window can therefore post sales or cost to the wrong place. The item business object should reject such values, and the inventory test items should still load and validate cleanly afterwards.

Today the only check on the item's account fields is that ControlAccountId cannot change once the item is stored. I am adding a lookup against GLAcct so that each account must exist and must not be a group. The control account must be of the item-control kind and the COGS account of the cost-of-goods kind. The sales, sales-return and purchase accounts may be any kind except the customer, vendor and item control kinds. A null value still passes, so optional accounts stay optional. A missing account raises ERecordNotFound, and a wrong kind or a group raises "Invalid value!". I am doing this in the field validators, matching what the window offers, instead of a single check at save time, so each bad entry is refused where it is made.

The inventory fixture inserts items 1 to 3 straight into ItemAcct with only control account 14 and COGS account 22. They then look less like items created through the window with the preference defaults. I want them to carry sales account 19 and sales-return account 20 as well. Then tests that open or save them through the business object probably see a complete, valid item. I am also correcting the fixture comment, which now states the cost method (first in, first out) instead of saying the test sets it. I still need to check that 19 and 20 really are posting accounts of an allowed kind in the test schema. Tests should pin down refusal of group accounts, wrong kinds and unknown ids, and that null accounts still pass.